When a log line is delivered while another thread is changing the installed logger, the lines can end up dropped or misrouted. Such lines should still reach the current logger, either directly on its script thread or queued behind earlier lines. This must not slow down the common case of logging from the script thread.

Deliver sends a line straight to the logger when called on the logger's script thread. Otherwise it pushes the line through the logger's queue, behind lines already queued, and drops it if no logger exists. It looks up the installation without taking the slot's lock. That lookup can race with Install swapping the installation, so a thread may see a stale owner and send the line the wrong way.

I want a slow path that takes the slot's lock and looks again. If the current installation belongs to `self` after all, it returns that installation so the caller delivers directly. Otherwise it queues the line under the lock and returns null. I am marking it noinline so the locking and queueing code stays out of Deliver's hot script-thread path rather than inlining a mutex there. It needs the category, the member name and the message to build the queued entry. Tests should cover a line logged during a concurrent Install, checking it is neither lost nor reordered behind later lines, plus the no-logger case under the lock.